The speed-of-light frame in the benchmark always renders its scene target at 1024 x 768 and its water images at 1024 x 1024, whatever sizes the real scene uses. When the scene's targets follow the window's size, the reference frame no longer matches it, and the ratios mean little. The speed-of-light frame should build its targets at the same sizes the scene's frames use.

Today SpeedOfLightFrame::Create takes only the client width and height. It hard-codes both water targets at 1024 x 1024 and the scene target at 1024 x 768. The last entry of the HDR chain's size table is also 1024 x 768, because that final GL_RGB16 target mirrors the scene. The benchmark is gaining a render-size mode in which the scene and water follow the window. It can then measure a series of window sizes and compare the frame's growth with the pixel count's. A fixed-size reference frame would then measure the wrong workload. I could derive the sizes from clientWidth and clientHeight here, but that would copy the scene's sizing rule into a second place. Passing a RenderTargetSizes, which the caller presumably gets from the scene, keeps a single source for the numbers. The same struct is printed in the report.

The water images stay square, so one waterSize value serves both targets. The final chain target has to follow the scene's width and height. The smaller chain targets stay fixed because they are not tied to the scene. The header's declaration and the comment on waterTargets need updating, since it should no longer claim 1024 x 1024. The bench's call site has to pass the sizes. A test should check that, in the specified mode, the scene, water and last chain target still come out at the old sizes. In window mode they should match the reported scene and water sizes.